Several window test fixtures all derive from the shared window test base and each repeats the same SetUp override that opens the test files before every test. This duplication is easy to let drift. The shared setup should live in one place, so that the fixtures stay short and consistent.

Right now ConfirmWindow overrides SetUp to call WindowTest::SetUp and then ASSERT_NO_FATAL_FAILURE(files.fOpen()). The Window, GuiLayout and EditBox fixtures carry the same override word for word. None of them adds anything else to setup, so the override is boilerplate. I could leave it copied, or add a flag to WindowTest. A small derived fixture in the windowtest namespace is cleaner: it has the repository open from the start and keeps the plain base for tests that need to open files themselves. ConfirmWindow then derives from windowtest::OpenWindowTest and drops its own SetUp, and its fMake helper stays as it is.

The behaviour has to stay identical. The base SetUp runs first, then fOpen, still wrapped in ASSERT_NO_FATAL_FAILURE, so a failure to open still aborts the test before fMake runs. The other three fixtures get the same edit. The existing confirm-window tests are what pin this down: they should pass unchanged.